Exporting a large table first builds the whole text as one QString and then encodes it all at once, so memory peaks at the full text plus its full encoded bytes. I want the export to be encoded and written a piece at a time. The bytes must be exactly what a whole encode gives, for every encoding we offer: one UTF-16 byte-order mark at the front, surrogate pairs split across pieces written whole, the same substitutes and the same "not every character fit" result, and ISO-2022-JP escapes in the same places.

Today TextEncoding::encode takes a complete QString and runs it through ICU in one call. The exporter produces that string in one go. On the export side I am turning the builder into one that hands out pieces, flushed between fields once the buffer reaches a size limit, so a transposed column with a huge number of fields never becomes one giant piece. What is missing is an encoder that keeps its state across those pieces. A fresh TextEncoding::encode per piece would repeat the BOM, break surrogate pairs at the cuts, and reset ISO-2022-JP's shift state every time.

I will add a TextEncoder class that owns one ICU converter for a single text. It installs the same from-Unicode callback, fromUnicodeFlag, pointed at its own bad_ flag, and "?" as the substitute, the way a whole encode sets them, so ok() matches. The BOM goes out once, with the first piece. Inside ICU, a high surrogate left at the end of a non-flushed piece stays pending, which takes care of cut pairs. The piece conversion runs ucnv_fromUnicode in a loop, growing the output on U_BUFFER_OVERFLOW_ERROR and capping each call's room at 1 << 30 bytes. It first runs textenc::prepareForWriting, so Shift-JIS and the others get the same prepared forms the whole path uses. An empty piece may come with a null data pointer, so I pass a static dummy character instead.

There is an ASCII fast path, and it is only correct when nothing is pending in the converter, so I check ucnv_fromUCountPending first. I also skip it for UTF-16, where ASCII is not one byte per character. Copying ASCII straight out for the other encodings matches what ICU would produce. The comment claims the Shift-JIS control characters moved by the table come to the same bytes through the prepared forms; that still needs checking.

ISO-2022-JP is the difficult case. Probably the whole encode sends half-width katakana through ESC ( I runs itself, encodes the text between those runs as separate ICU conversions, and drops an ESC ( B that sits right before another escape. I mirror that with a small state of Idle, Text or Kana. A text run goes through ICU without flushing until a kana run or the end arrives, and then endJisText flushes and resets the converter. Kana bytes are written as the code point minus 0xFF61 plus 0x21. chopBefore removes a trailing ESC ( B when the next run begins with ESC. Across a cut, the next piece may begin with such an escape, so an ESC ( B at the end of a non-last piece, when Idle or in a text run that has given no bytes yet, is held back. It is emitted at the start of the next call only if still needed. The fresh_ flag tracks whether the current text run has produced bytes, so the chop applies only at a run's first output.

One difference I accept and document: the whole encode writes text that is entirely ASCII as it stands, so ISO-2022-JP's ESC, SO and SI go out raw. Piecewise, the encoder cannot know the whole text is ASCII. The export caller has to detect that case itself and write UTF-8, and encodeExport needs a look to make sure it does.

The test should compare BOM plus TextEncoding::encode against piecewise output for ShiftJIS, UTF-8, UTF-16, ISO-2022-JP and EUC-JP. It should cover every single-character split and every three-way cut, including empty pieces and an empty text, and check that ok() matches wholeOk. Samples should include kana runs, mapped symbols, unmappable characters, lone and cut surrogates, and control codes. The one documented ISO-2022-JP ASCII-with-ESC case is skipped.